The changed-signal and transition queries are slower than they need to be. Each parallel query carries its own copy of the same split-and-merge code, and merging the partial lists copies them by value. Asking for a signal's transitions from Python first builds the complete list of records in C++ and only then converts it, so a long trace briefly holds every transition twice. I want these queries faster and lighter on memory. Results must not change: the same entries, in the same order, including the per-index treatment of NaN reals.

Today changed_where runs a tbb::parallel_reduce over the signal names with a grain of 512. Each piece takes its accumulator vector by value and appends the signals that differ between index − 1 and index. The join then concatenates left and right, and the left-to-right join is what keeps the list in name order. parallel_find in the search code has an almost identical reduction. transitions walks one column with a ColumnCursor run by run. It compares only the first index of each run against the previous value, and for a NaN it also emits one self-transition for every remaining index in the run, because a NaN never equals itself.

I want one shared helper for the "split a range, let each piece append to an output vector, join in order" pattern, so both callers shrink to a body that fills `out`. I will call it parallel_collect. Owning the merge in one place lets me avoid the by-value vector copies, and the range-ordering guarantee gets written down once. As part of this I am lowering changed_where's grain to 256. The body stays as it is: the prefix filter, the id lookup, the peek before and after, and values_equal.

For transitions, the run-walking loop becomes a callback walker, for_each_transition. The callback returns a bool so the caller can stop early. The vector-returning transitions becomes a thin wrapper that pushes each record and returns true. The Python binding can then turn each transition into a tuple as it goes and stop on the first allocation or append failure, with no intermediate vector. The early exits still have to hold: an unknown name or a max_index of 0 gives nothing, and index 0 in changed_where gives an empty list.

Tests should check three things. changed_where output follows name order across many pieces and with a prefix. transitions over a column with a NaN run reports one record per index inside that run. A callback that returns false stops the walk at that transition. The parallel search still returns indices in ascending order.